Importing readers or books from a dBase file can put existing loans on the wrong person or book. Loans follow the new records only by name or code, so when two pupils share a name, both pupils' loans land on whichever one comes first. A loan that cannot be placed with certainty should be left without a reader or book instead, and the librarian should be told how many such loans there are. The "lent" state of books should also match the open loans after a book import or a loans import, not before it.

Today, when books or readers are imported, Button3Click reads the old table's Cislo together with one key field, Kod or Jmeno, into newNumbers_. RepointLoans then calls RenumberField on the loans table and maps each old number through newNumbers_.Of. That mapping is keyed only by the name or code, and Imported stores the first new number for a key. So two old readers called the same name both resolve to the first imported reader of that name. Their loans silently merge onto one pupil. Nothing tells the librarian this happened.

The fix has two parts. First, the name or code mapping must only answer when it is unambiguous: the key appears once among the old records and once in the file. In NewNumbers I count old and imported occurrences per key, capped at 2 because that is enough to tell "one" from "more". Resolve/Of will probably then need to refuse keys where either count is not one. Second, I add a fallback: a second NewNumbers, newRecords_, keyed by the whole record. For readers that means Jmeno, Trida, Kategorie, Poznamka and Stav. For books it means Kod, Nazev, Autor, Kategorie, Umisteni and Signatura. This still separates two same-named pupils when the file holds them unchanged. ReadOld takes a list of fields, and KeyOf joins them with a unit separator. The key is empty when the first field is empty, so blank names never match anything.

In CopyRecord I build that record key from the appended texts and call Imported on both mappings. In RepointLoans the new number is newNumbers_ first, then newRecords_. A loan whose number parses, belonged to an old record (Had), and gets no new number from either mapping has its field cleared and is counted into unmatched_, through RewriteTexts before the renumbering. I parse with from_chars so blank or odd texts are left alone rather than throwing as stoll would. I would rather leave a loan without a reader than guess. FinishImport then shows a warning with that count instead of the plain success message.

The lent flag has the same weakness, and its timing is wrong too. It is taken from open loans before the books are replaced, via Mark/Marked on the code, which has the same duplicate-code problem. A loans import never touches Pujceno at all. I drop Mark/Marked and the early loans read, write "False" for every imported book, and after RepointLoans call MatchBooksToOpenLoans. That runs for both book and loan imports, inside the same transaction, so a failure rolls it back with the rest. Because a loans import now writes to books, MainWindowDataSets for kLoans must also close and reopen Table2 and Query1. flagKey_ is no longer bound for books, and the header comments need updating to match.

Edge cases to watch. Both mappings need clearing in Button3Click, AbortImport and FinishImport, and unmatched_ in Button3Click. Loans pointing at numbers that were never in the old table must stay untouched. An empty first key field must not produce a match.

Tests should cover these cases:
- Two readers of one name, each with a loan, re-imported unchanged: each loan follows its own reader.
- Same case where one record changed: the ambiguous loans end up empty and the warning names the count.
- A duplicated book code handled the same way.
- Pujceno true exactly for books with open loans, after both a books import and a loans import.

The existing import test helpers are moving into a shared support header, which should make these tests easier to add.